Locking is becoming finer-grained: tables now take intent-shared or intent-exclusive locks, and changed rows in a transaction are locked one by one, as keys or row ids. The system views that report locks cannot show any of this. sysprocesses reports every wait as either shared or exclusive on a table or database, and syslockinfo records only database or table resources with modes 3 or 5. Both views need to report intent modes and row or key resources, with SQL Server's numbers and text, so that monitoring tools and sp_lock-style queries show what is really held and waited on.

Today the Processes helper decides how to describe a waiting session from a single check: whether the wait mode is Exclusive. It fills waitType with "0x0005" or "0x0003" and lastWaitType with "LCK_M_X" or "LCK_M_S". For waitResource it writes "TAB: db:obj []" when there is an objectId and "DB: db [write]" when there is not. Refresh then works the binary waittype byte back out of the string by comparing it against exactly those two literals. The syslockinfo loop is built on the same two-valued assumption. It writes rsc_type 5 or 2 depending on objectId, and req_mode 5 or 3 depending on whether the mode is Exclusive. rsc_text is an empty literal and the index id is a fixed 0.

The lock manager now has four modes: Shared, Exclusive, IntentShared and IntentExclusive. LockResource also gains rowId and keyed. So an intent wait is currently labelled as a shared wait, and a row lock is shown as a table lock. That hides the real picture, because an IX lock on a table and a row's X lock are different resources, and they must appear as separate rows with their own types.

I'll put the mapping into small helpers. ModeNumber uses syslockinfo's req_mode values: 3 for S, 5 for X, 6 for IS and 8 for IX. ResourceType returns 2 for a database, 5 for a table, 7 for a key and 9 for a row id, decided by objectId, then rowId, then keyed. Both views use these helpers, so they can't drift apart. I'll make waittype the mode number printed as "0x%04X". That lets Refresh recover the byte by parsing the hex after "0x" instead of comparing against a closed list. A session that isn't waiting needs a look here: its waitType is probably an empty or default string, and strtol on that pointer offset must still give 0 rather than reading past the end. I'll check what ProcessRow's waitType defaults to before relying on the +2 offset. The switch statements keep fallbacks, 0 and "MISCELLANEOUS", in case a mode is added later.

In the wait resource text I'll follow SQL Server's formats: "KEY: db:obj:1 (…)" for keyed rows and "RID: db:obj:rowid" for heap rows. The KEY form puts our rowid in the parentheses where SQL Server would show a hash. That's good enough for display, and it lines up with the rowid in rsc_text. In syslockinfo, rsc_text gets the row id for types 7 and 9 and stays empty otherwise. rsc_indid is 1 for keys, because a clustered index is id 1, and 0 otherwise. rsc_objid is now always bound from objectId, which is 0 for databases just as before.

The helpers live in the sysviews_detail namespace, and Refresh qualifies them with that name. I need to confirm the anonymous helpers sit inside that namespace. I also need to add cstdio for snprintf and cstdlib for strtol. The column order of the syslockinfo insert has to match the temp table: text first, then dbid, indid, objid and type. The later parameter indexes shift by two.

Tests should cover several cases. A session waiting on a table held IX by another session should show waittype 0x0008, LCK_M_IX, and a TAB resource. An update in an open transaction should produce KEY rows with mode 5, type 7 and indid 1 on a clustered table, and RID rows with type 9 on a heap, alongside an IX table row with mode 8. A session with no wait should still report waittype 0x0000. Database locks should keep type 2 and "[write]".